The TAP pager code has three source files: the paging session, the Hayes modem dialing and the serial line. Each defines a file-local helper that throws the terminal RunTimeError, and all three are named Fail. Because the name is the same, the files cannot be compiled together as one translation unit. It is also hard to tell in a backtrace or a search which layer raised an error. Each helper should get its own name that says which layer it belongs to. Every error message, error code and source tag must stay exactly as it is now.

In this file, a helper in the anonymous namespace, Fail(const std::string&), is marked [[noreturn]]. It throws RunTimeError with kErrTerminal, the reason text passed in, and the source "QzTerminal.cPager". The TapSession and PromptSession code calls it in LogOn and Page whenever the terminal does not ask, answer or give the go-ahead in time. CallEnded calls it as well, for NO CARRIER and ESC EOT. The modem file and the serial-line file each have their own anonymous-namespace Fail. The modem one adds the prefix "modem: ". The serial-line one takes the device as well as the reason and builds "serial line <device>: <why>".

Anonymous namespaces keep these helpers apart only while each file is compiled alone. If the sources are ever merged into one translation unit, probably through a unity or jumbo build, the two one-argument Fail definitions clash, because they share a namespace and a signature. The serial-line version is an overload, so it may not clash outright, but it still makes overload resolution harder to follow. Even without a merged build, a frame that just says Fail gives no clue which layer failed, and searching for Fail turns up all three.

I could add a "layer" argument to a single shared helper. That would touch the message-building in each file and risk changing text that users and tests depend on. Moving the three helpers into one shared header has the same problem. Renaming each helper after its layer changes nothing at runtime and is local to each file. In this file the helper becomes FailSession. The modem helper becomes FailDial and the serial-line helper becomes FailLine. The bodies stay the same: same error code, same "modem: " and "serial line " prefixes, same "QzTerminal.cPager" source.

Here every call site moves to FailSession, including the two in CallEnded and the ones in both session classes. The longer name pushes several one-line `if (...) Fail(...)` statements past the formatter's line width. Those become an `if` with the call on the next line, and a few string concatenations wrap, such as the "refused the log-on ... times" message and the "did not ask ... again" message. I have to watch that wrapping doesn't change any literal or lose a space. For example, the `" times" + Said(h.text)` piece must stay joined, and so must `" again within " + Seconds(page_timeout_)`. The [[noreturn]] attribute stays, so CallEnded and the loops in LogOn still compile without fall-through warnings.

Alongside this, the modem file's calls in Command and Dial go to FailDial. In the serial-line file, every call in Configure, Open and Write goes to FailLine, including the lock and hand-shaking failures. I should grep the whole project for any remaining bare Fail( in these namespaces, so no call is left pointing at a helper that no longer exists. A leftover would be a compile error, so it would not slip through quietly.

Behaviour does not change, so the existing tests are the real guard. Any test that checks the exact failure text must still pass: log-on timeouts, a refused password, NO CARRIER during or after log-on, a page with no answer, and PromptSession not asking for the number or the note. The modem and serial-line messages must keep their prefixes. It would also help to have a build that compiles these files together, so the name clash cannot come back.